The axis numbers that rotaciona takes (1 for x, 2 for y, 3 for z) live only as bare literals in its switch, while callers keep private copies of the same constants. Shared, named selectors are wanted so every caller and the implementation agree.

Today the header documents the axis argument of rotaciona only in prose: 1 is x, 2 is y, 3 is z, and any other value does nothing. The implementation switches on the literal 1, 2 and 3. One translation unit defines kAxisX, kAxisY and kAxisZ in an anonymous namespace, and another defines its own kAxisY = 2. These are four separate sources for one mapping, and any one of them could drift without the compiler noticing.

I am putting the three constexpr ints in the header next to the declaration, with a note that y is the vertical. I am also deleting the local copies and letting the switch cases use the names. An enum would be stronger, but it would change the int parameter and every call site, so plain ints keep the signature and the current behaviour as they are. Out-of-range values still fall through to no change. A test should rotate a point about each named axis and check that an unknown selector leaves the point untouched.